Several test files keep their own copies of the same helpers. These include builders for a plain test message and for a message with a large random attachment, a sorted listing of the files under a directory, and the Run struct's steps that press "Start Converting" and collect the texts of the dialogs shown. The copies have already drifted apart: different random seeds, different base64 code, and one start() that doesn't reset the pump count. The tests should share one definition of each helper. That keeps fixtures consistent across suites and means a fix only has to be made in one place.

In this Qt test file, messageWithAttachment builds a multipart message. It fills `size` bytes from std::mt19937 seeded with 5 and encodes them with QByteArray::toBase64, so the attachment comes out as one unbroken base64 line. The command-line fault test has its own MessageWithAttachment with seed 3 and a hand-rolled Base64 that breaks lines with CRLF. So "the big message" means different bytes in different suites. Its Message and the window-close test's Message are near-identical plain-text builders, and both of those files carry identical Tree functions. Run::start() and texts() are pasted into several Qt suites, though one Run's start() clears only the messages and leaves pumpCount alone.

I'll move the message builders and the file listing into a shared support header as std::string functions: PlainMessage, MessageWithAttachment and FileTree. I'm using std::string because most callers are plain gtest code. This Qt suite converts at the call site with QByteArray::fromStdString, which is cheap enough at 1 MiB. The file's own html `message` helper stays, because its content type differs and several tests depend on it. The form-driving steps go onto FormFixture as startRun() and messageTexts(). Those operate on the fixture's dialogs and form, so they belong there and not in a free helper.

The attachment test here only checks which lines are reported when a 256k scratch mount fills up. It doesn't depend on the exact seed or on base64 line length, only on the message being far bigger than the space. The Run whose start() skips the pumpCount reset should keep its own start() and only delegate texts(), so its behaviour stays the same. The existing tests cover this: the disk-full case should still report kNotSaved, the size-limit case should still list big.msg and small.msg, and the window-close case should still leave only a.msg.